The delivery tests need a local webhook to receive digests, but the test host on 127.0.0.1 only serves K-line GETs and records just the path and decoded query. It should also answer POSTs and let a test see each request's headers and body, so tests can check what a channel sent.

The fake K-line host answers every GET through its handler and records each request as a KlineRequest holding only the path and the decoded query parameters. The delivery tests now being written for the report store's per-channel, per-day digest delivery need somewhere to post to. Those tests have to check what arrived: the payload, and probably headers such as content type or an auth header. Rather than build a second fake webhook server, I want this host to serve both roles. It already has scripted replies, delays, truncated answers and answers that never come, which are exactly the failure modes a retry or stale-claim test needs.

So KlineRequest gains the headers as sent and the POST body, and the header comment says the host also acts as the delivery tests' webhook. The request reader also has to accept POST and read the body by Content-Length before calling the handler; I still need to check how it parses requests today. A test should pin down that a POST's body and headers reach the handler unchanged, and that a GET arrives with an empty body.